The comment at the top of writeMaskedRow says that every lane tests its own bit. That is not true for the one-byte pixel path, which takes its masks from a lookup table. The comment should match what the code does, so that readers are not misled when they touch the vector paths.

Right now writeMaskedRow opens with a comment claiming each lane tests its own bit and that wider vectors fall back to scalars. For the sizeof(T) == 1 branch this is wrong. That branch builds 16-byte Words vectors through a lanes lambda, and the byte masks come from kByteLanes, a 256-entry table of std::uint64_t values. The wider pixel types probably still test their own bit per lane, so the old sentence was only half right. I also want "fall back" replaced with the more precise "are split into scalars".

This is a comment-only change, so I am not touching any code. I don't restructure the branches or move the table lookup behind a helper. The code is fine and the description is what drifted. Behaviour stays the same, so no new test is needed. The existing tests for writeMaskedRow across pixel widths should keep passing unchanged. I still need to check nearby comments that repeat the old wording.